Some forms add amounts into totals, and totals feed into later totals such as the grand total, the claim and the refund. An amount or total above 2,147,483,647 no longer counts, because a value only counts when it reads as a 32-bit integer. A subtotal like 2,299,999,998 is dropped from the grand total, so the real settlement tab shows wrong sums and saves them. Every amount and total that fits in 64 bits should count in full, in the same text forms as today. A sum that would go past 64 bits should come out blank rather than wrap.

Today a field takes part in a sum only if its text passes as a 32-bit integer. The total itself already goes past 32 bits without wrapping: two 2,000,000,000s, 2,147,483,647 and a minus-labelled −2,147,483,648 give 8,294,967,295. But the input side stops short. In the existing case with two −2,147,483,648 fields and a 2,147,483,648 field, the last field is skipped and the result is −4,294,967,296. The signed value of one field has the same gate: "-2147483648" under a minus label answers 2147483648, but a field reading 2,299,999,998 probably answers nothing today.

That matters because a total is also a value to the totals after it. On the settlement tab, 17 transport amounts and 5 allowances of 99,999,999 each make subtotals of 1,699,999,983 and 499,999,995. The grand total of 2,199,999,978 would then be shown, reduced by the 30,000 advance for the refund, and saved. Once any total passes the 32-bit limit, the next total down the chain silently loses it.

The tempting fix is to keep the 32-bit field check and rely on the wide accumulator, which is what the code does now. It does not help, because the accumulator never sees the large values. Instead, fields should be read with the 64-bit counterpart of the integer-text rule: leading space allowed, `$` hex, sign, full int64 range. I would not invent a looser parser. The comma handling the forms already apply before parsing should stay as it is, so "2,299,999,998" counts.

With 64-bit inputs, the sum itself can leave 64 bits, so I need checked arithmetic and a blank result instead of wrapping. The edge cases are these. 9223372036854775807 plus 1 is blank. −9223372036854775808 plus a minus-labelled 1 is blank. A single minus-labelled −9223372036854775808 is blank because its negation does not fit, and the signed value of that field is blank for the same reason. Fields that fail to parse, like 9223372036854775808, are still skipped, so that case with a 5 gives "5". Max plus min gives −1. Plus fields still answer their text as it stands ("007"). The grouping-by-absolute-value and the −9999 behaviour must not move.

The test should turn the over-32-bit case into a table. The old −4,294,967,296 expectation becomes −2,147,483,648, now that 2,147,483,648 counts. It should add the subtotal-into-total case, the 64-bit boundary sums, the overflow cases and the negation case, plus two signed-value rows. One small correction: the comment on the " 12"/"$10" case should say 64-bit. The parser's own boundary table and a settlement-tab test that checks both display and saved row belong beside it, in their own files.